Minimised windows on X11 misbehave in three ways. Showing a window that should be minimised can hang, because the call waits for a window that the desktop keeps in the taskbar. Hiding a minimised window does not reliably withdraw it. A window that leaves full screen while minimised comes back in full screen when it is restored. Showing and hiding should work whatever SDL believes the window's state to be. A window shown minimised should stay in the taskbar and not be raised. Leaving full screen should hold even when the window is minimised.

Today `SetShown` takes `SDL_WINDOW_SHOWN` as the truth. When showing, it calls `SDL_ShowWindow` if SDL thinks the window is hidden and maps it directly with `X11MapWindow` otherwise. When hiding, it calls `SDL_HideWindow` if SDL thinks the window is shown and `X11WithdrawWindow` otherwise. After showing, it raises any window that is not `barOnly`. That split fails for minimised windows. For a window wanted minimised, `SDL_ShowWindow` waits for ever for a map that the desktop never gives, since the desktop keeps the window iconic. `SDL_HideWindow` hides only a window that is actually mapped, not one the desktop minimised. Raising a window that should stay minimised also works against the request.

So I check `window.wanted.minimized` and map directly whenever it is set. I still let `SDL_ShowWindow` handle a normal window that SDL believes hidden, so SDL's own bookkeeping stays right in the common case. I fall back to `SDL_ShowWindow` when the direct map does not happen, probably because the system is not X11. Hiding flips the other way. I always try `X11WithdrawWindow` first and call `SDL_HideWindow` only when that fails. I drop the raise for a minimised window. This relies on `X11MapWindow` and `X11WithdrawWindow` reporting success as a bool, which I still need to check. The `<cstdio>` and `<cstdlib>` includes look unused here and can go.

Leaving full screen has the same root cause. `SDL_SetWindowFullscreen(…, 0)` tells the window manager only about a mapped window, so a minimised one keeps its full-screen state. After that call I add an X11 helper that asks the window manager to remove the full-screen state. It acts only when a window manager runs, the window is iconic and it still carries that state. Sending the state message can share a routine with the existing maximise request.

Tests should pin down four cases. Showing a window wanted minimised returns and leaves it iconic. Hiding a minimised window withdraws it. Leaving full screen while minimised and then restoring gives a window that is not full screen. On a system that is not X11, the SDL calls are still used.